The shared token registry offers too little for the wren log-in registry to be built on it. Wren still keeps its own map of log-ins, with its own last-use and use-order fields, its own stamping of each use, and its own least-recently-used eviction. With two copies of idle expiry and eviction, the two can drift apart. The registry should let a caller react to an entry it drops on lookup, visit the live entries, ask whether a token is held, and make room under a bound by dropping the least recently used entry that the caller allows.

TokenRegistry stores each entry in a Held record with a lastUse time. An entry counts as expired once now - lastUse reaches idleMs_. find drops an expired entry silently. expire can report each entry it drops through a callback, but find cannot. Wren's auth registry can't use this as it stands. When a log-in expires its cursors have to go with it, so the caller must see the entry before it is erased. Wren's eviction in makeRoom also relies on a useOrder counter, because its clock ticks in whole seconds and many uses land in the same tick. The registry's lastUse alone can't order those uses.

I'll move the ordering into the registry itself. Held gets a useOrder, and a private use() helper stamps both lastUse and a member counter uses_. add and a touching find both go through use(). That counter replaces the static one in wren's touch(), which keeps the same ordering within a tick. find takes an optional callback that runs on the token and entry just before the erase. I'm naming the callback type Dropped and letting expire share it, so the signatures stay alike.

For eviction I'm keeping the generic part in the registry and the wren-specific part with the caller. The registry's makeRoom takes a match predicate, a bound `most`, a canGo predicate and an optional onDropped callback. Wren passes its `mine` test as match and an idle() function as canGo. idle() checks for no open cursors and a successful try_lock of useMutex. The loop counts every live, matching entry toward the bound, whether or not it may go. Among those, the victim is the one with the lowest useOrder that canGo allows. I check the ordering before calling canGo so an entry already beaten by the current victim never gets probed, which matters because wren's idle() takes a lock. When the count is below `most` nothing happens. At or above it, the victim is reported and erased. With no victim it returns false and nothing is dropped. Wren then supplies its own refusal message, which the old code wrote itself. Expired entries are skipped: they are neither counted nor chosen here, and expiry handles them.

I'm also adding count(), which mirrors map::count and includes expired entries. forEach visits only live entries but leaves expired ones in place. Wren probably needs both to check token collisions in unusedId and to walk log-ins for cursor cleanup. On the wren side, the lastUse and useOrder fields leave AuthEntry, touch() goes away, and the findAuthEntry comment says that an expired log-in is dropped with its cursors. The registry is built with idleLimit() * 1000, since its clock is in milliseconds. Moving idleLimit above authRegistry gives that construction a declared function to call. Callers that used the map directly still need checking.

The tests should pin down a few behaviours. The find callback must fire only for the expired token, with its value. count must drop to 0 after that. forEach must skip an expired entry that is still held, and count must still report it. makeRoom must pick by use order rather than token sort order, even when all uses share one clock tick. It must skip entries canGo refuses, and when none may go it must return false and leave the size unchanged.